Command failures no longer come from Qt's SQL error object: commands now run on the backend's own ODBC statements, and what the driver says comes as diagnostic records, each with its SQLSTATE, native number and text. The helpers that build the readable error text and decide whether a command lost its answer with the link only accept Qt's error object. They need to work from those records: one clean line per record, and the failing call named when the driver said nothing. Link loss must also be recognised per record, including the ODBC 2 time-out state.

Today `driverText(const QSqlError&)` takes the database text and then the driver text. For each one it replaces every run of two or more bracketed prefixes with a newline, splits on newlines, and trims each line. It drops empty lines, "Unknown error" (ignoring case) and duplicates, and stops after the first part that gave any line, so Qt's generic "Unable to execute statement" is left out. `answerLost` splits `nativeErrorCode()` on semicolons and compares each piece, as a string, against a list of SQLSTATEs and FreeTDS native numbers. It then matches a caseless regex of link-failure phrases against the two texts. `cancelled` matches "Operation cancel+ed" or "HY008" against the code and the texts.

The reading code is moving from `QSqlQuery` to `OdbcStatement`. A command's failure becomes an optional `OdbcErrorText::Diagnostics`: a list of records (state, native error, text) plus the name of the call that failed. Those two functions therefore need overloads that read the records directly. Once they do, there is no need to rebuild a ';'-joined code string and split it apart again.

I keep the `QSqlError` version of `driverText`, because the log-in and the session's settings still go through Qt's SQL module. The cleaning step, which strips prefixes, drops "Unknown error" and removes duplicates, moves into a helper in the anonymous namespace, so both versions produce text the same way. The record version feeds every record's text through that helper, with no early break: each record is something the driver actually said. When no line remains, it returns `diagnostics.call`, so the user sees which call failed instead of an empty message. The Qt version keeps its break after the first non-empty part and still returns an empty string when nothing is left.

`answerLost` now checks each record. A record counts if its state is in the list, its native number is in the list (the numbers become ints, so the comparison is exact and no whitespace trimming is needed), or its text matches the phrase regex. I add "S1T00" to the states: a driver manager gives that ODBC 2 time-out state to an application of that version, and missing it would report a timed-out command as a plain failure even though it may have run. `cancelled` goes away. The cancellation phrases are already in `answerLost`'s regex, and "HY008" in a record's state can be checked where it is needed. Its callers still need a look, and they have to switch to the records or drop the check.

Edge cases I want covered: a record whose text is entirely prefixes, or only "Unknown error", contributes nothing; two records with the same text give one line; an empty record list falls back to the call name; a record with state "08S01" but a harmless text still counts as a lost answer; and a record with native number 0 does not match anything by accident. The header comment for `driverText` and `answerLost` has to describe the record-based behaviour, and `OdbcResults::Read` carries `Diagnostics` instead of `QSqlError`.

Tests should build `Diagnostics` by hand. One case takes several prefixed records and expects one line each, in order. Another expects the call name when the records are empty or hold only noise. For `answerLost`, one case each for "S1T00", "HYT00", native number 20047 and a "Communication link failure" text should return true, and a syntax error with state "42000" should return false. The Qt overload's existing expectations should keep passing unchanged.